Running the launcher's UI tests can open real web pages. When a test clicks a link or button that hands an address to the system's browser, the launcher actually opens it. That is disruptive, and a test cannot check which address was sent. Tests need these browser opens held back and kept in order, so each test can assert which addresses were opened and from which window.

The test launcher installs ChannelServices, which derives from DefaultLauncherServices. Today it overrides only two things: GetDriveSpace, so drive space can be a fixed figure or a failure, and the pre-download start and pause, which can be recorded instead of run. Any call to OpenWebAddress still falls through to the default, which goes to the shell. So a test that presses a link opens a real browser and has nothing it can assert on. I want OpenWebAddress overridden to record the owner HWND and the URL into a vector and never call the base. I'll read the list back through an accessor that returns a copy.

The fake drive space is set on thread 0 but read on any thread, under lock_. Web opens may come from any thread too, so both pushing a record and reading the list take the same mutex. Returning a copy means a test can inspect the list without holding the lock. I store the owner alongside the URL so a test can tell which window asked. Unlike the engine-call toggle, this recording is always on, because a test should never reach the real browser. The header comment needs to mention this third behaviour. A test should click something that opens an address, then check that exactly one record exists, in order, with the expected URL and owner.